The view model carries transcription state and actions directly: the current transcription id, the on-device and WhisperX runs, cancelling, confirmation, the modal, and error display. That makes the class harder to follow, and callers reach transcription concerns through an unrelated object. Transcription should be its own service that the model exposes. Tests, the benchmark and project loading should go through that service, and behaviour should stay the same.

Today, callers set the current transcription id through the model's own setCurrentTranscriptionId. This happens in the publish tests, the project-state test fixture, the benchmark's main, and ProjectStore::applyLoadedProject. The same holds for starting runs with transcribeOnDevice or transcribeAllWithWhisperX, cancelling with setIsTranscribing(false), and driving the modal with setTranscriptionProjectId, setShowTranscriptionModal, setTranscriptionConfirmed and showTranscriptionError. I am moving these onto a transcription service reached through model.transcriptionService(), with its header under transcription/. Each caller then includes that header and calls through the accessor.

I replace only the call sites. I do not add forwarding wrappers on the model, so the old surface really goes away and the compiler shows me every use I have missed. Two setters that carried behaviour become intent-named calls: setTranscriptionConfirmed(true) becomes confirmTranscription(), and setIsTranscribing(false) becomes cancelTranscription(). Read-only state such as isTranscribing and transcriptionStage is still read through model.transcription(), and I probably leave it as is.

In the cloud-publish tests, publishLocalTranscriptIfNeeded should behave exactly as before once the id is set through the service. With an existing server id and no force, nothing is published. With a null id and words for a file outside the media list, an id is still made and nothing is sent. The existing assertions pin this down, so they should pass unchanged apart from the call path.